The inspector assumes every pack is 16-bit mono. For a pack with more than one channel, the audio it cuts out for a key is taken from the wrong place in the interleaved samples, and auditions and extracted slices come out as if the pack were mono. These outputs should keep all of the pack's channels, in the right order, and still play reversed and pitched keys correctly. Keys or slices that hold no frames should also be handled plainly: silence in an audition, and nothing written on extraction.

Today a key's audio is a plain vector of int16 mono samples. The slice-cutting function divides start_raw and end_raw by kPositionScale and copies that many entries from pack.samples, returning nothing when end is before start. For an interleaved stereo pack, those frame numbers are used as sample offsets, so the slice is taken from the wrong place and covers only part of the intended length. Playback has the same assumption: play_faster converts and resamples one flat stream, and reversing is a single reverse of that stream.

I'll replace the mono vector with a small sound type that carries a channel count next to the interleaved samples, plus a frames() helper. Slicing will use the row's start_frame and frame_count() scaled by the channel count, and will treat a channel count below one as one. I'll keep the channels and not mix them down to mono, because the point is to hear what the device plays. Resampling happens per channel: I deinterleave, run resample_all on each channel, and write the results back interleaved. Reversing the whole sample vector also swaps the channels inside each frame, so after it I reverse each frame again to restore the left/right order.

Callers have to change with this. The audition and WAV writing probably need to write the real channel count, and the usage text that promises mono output needs rewording. The test render helper and extraction switch to the new slice function. In an audition an empty key is just the gap, and extraction leaves empty slices out. Tests should check that a stereo slice has frames times channels samples from the right offset, that a reversed key keeps each frame's channel order, that a pitched stereo key has the same length in each channel, that an audition with an empty key is only the gap, and that extraction skips an empty slice.